In the MainWindowLink test that checks language keys, the expected QStringList for the tips window is wrapped unevenly, so the first line runs long. Rewrap it to fit the project's formatting and line-length conventions, without changing what the test asserts.

The WindowsCarryTheirLanguageKeys test compares languageKeysOf(windows.tipsWnd()) against a four-element QStringList. Its first line packs three keys, "frmTipsWnd.Caption", "frmTipsWnd.Label1.Caption" and "frmTipsWnd.Button1.Caption", so it runs longer than the surrounding code. The fourth key, "frmTipsWnd.Button1.Hint", sits alone on the continuation line. That is probably what a formatter or column limit complains about. I will move "frmTipsWnd.Button1.Caption" down to join the Hint key. That gives two keys per line and keeps the continuation aligned under the opening brace.

This is whitespace only. The four keys stay the same and in the same order, which matters because a QStringList comparison is order-sensitive. The dataMonitorWnd expectation already fits and stays as is. No production code changes, and no new test is needed. The check is simply that the test still compiles and passes exactly as before. Other test files may get similar rewrapping if the formatter is run across the project.